The text audit labels each drawn string only as "fits" or "cut", based on whether it fits its box. SDL_ttf has no fallback font, so a character the loaded font lacks renders as a blank or box, and the audit still reports "fits". The audit should flag such strings separately, so missing glyphs (for example in translations or player-entered text) can be found before players see them.

Today `Audit` computes `cut` from `Fits(font, lines, box)` and writes "cut" or "fits" to `impl.textAudit`, then a tab, then "player" or the `what` tag, then the caption flattened to one line. Nothing checks whether the font has each character. Because SDL_ttf draws nothing usable for a code point it lacks, a string can pass the fit check and still show up broken. I will turn the verdict into three values. A missing glyph comes first and reports "glyph", since that is a worse fault than overflow. Otherwise it is "cut" or "fits" as now. The rest of the audit line keeps its format, so anything that reads the file only has to accept one more first-column value.

To check glyphs I decode the caption's UTF-8 by hand and ask `TTF_GlyphIsProvided32` about each code point. I use the 32-bit call so characters outside the BMP are handled. I skip anything at or below space, which covers newline, tab and space: the caption can hold newlines and tabs, and they are not glyphs. The decoder reads the sequence length from the lead byte and stops at the string's end, so a truncated sequence cannot read out of bounds. Malformed input gives some code point, but that is fine for an audit. A test should feed a caption with a character the font does not have and expect "glyph". It should also check that a plain ASCII string that overflows still reports "cut".